The command-line parser can't restrict an option to a small set of allowed words. Each program has to take free text and check it afterwards, which gives uneven error messages and exit statuses. Long help texts and the closing notes are not wrapped, so they run past a reasonable width. Help, version and error output always go to the real standard output and standard error, so tests can't capture them. I want a built-in option that accepts only listed words, wrapped help and notes, and a way to send the parser's output elsewhere.

Today an option is a flag, a signed or unsigned number, or text. A text option only checks that it isn't empty when empties are refused. The help formatter's Indented helper copies the help as-is and adds kHelpColumn spaces after each line break, so a long sentence stays one long line. I want a wrapper that breaks at word boundaries to at most kHelpWidth (100) columns. It should start at a given column, indent the following lines, and keep the writer's own line breaks. A blank line in the notes should not get stray indent spaces. A single word longer than the width can't be split, so it just overflows. I'll also update the Notes comment to say its text is now wrapped.

For the restricted words I'm adding a new option kind rather than validating text after parsing. That way Apply rejects a bad word during Parse, with the same message path and usage status as the other bad arguments. The option keeps its list of words. The target's value at declaration becomes the default shown in help, and the help should probably list the words as "a, b or c". Apply writes the target only on an exact match.

For output, I'm keeping two FILE pointers with stdout and stderr as defaults, so existing callers behave the same. The header doesn't include cstdio yet, but I'm still not switching to ostreams. Every place in Parse that prints help, the version or an error needs to use these pointers; that still needs a look. Tests should check that a listed word is stored and an unlisted one gives kUsageStatus, that wrapping breaks at the width, and that redirected streams capture the output.